When someone opens a received gift in a chat, nothing plays. The gift is unpacked, but no unpacking show appears, so the moment passes unseen. The gift's show should play over the whole window with the gift's picture. Only when it ends should the message rows be fetched again, so the list refreshes after the show and not under it.

Today openGiftWithCell calls unpackHandler with the gift and a refetch callback when a handler is set, and calls refetch directly when none is. The wiring sets giftCellMaker and giftPopupHandler but never sets unpackHandler, so the handler is empty and nothing plays. A handler can't easily be written either. The UnpackHandler signature gets only the gift and `finished`, so it cannot reach the host screen to find the key window. I'll give it the ZDMsgCellUtil& first, the same way GiftPopupHandler already takes it, and change the call site to pass *this.

The new showUnpacking gets GiftGivingView's shared view and finds the KeyWindow that contains the host screen's view. It sets liwu1Img from gift->content, sizes the view to the screen bounds, and adds it as an overlay. `finished` goes into the view's giftViewBlock. If there is no view, no host, or no key window, it calls `finished` straight away so the rows still refresh. The test should unpack a gift through a driver-rooted screen and wait for a GiftGivingView among the overlay subviews. It should check that no fetch has happened yet, advance the main queue by 8, and then expect exactly one fetch. That pins the ordering: the refetch comes after the show, not before it.